The QVN_LAUNCHER_LOBBY environment override for the default lobby only takes effect in the windowed launcher. The console modes that read launcher.ini ignore it, so a developer or test harness that points the lobby elsewhere gets different behaviour depending on the mode. Make the override apply in every mode that reads the lobby. It must still never be written to launcher.ini. The launcher also has more than one way to replace a file on disk, each with its own flushing and permissions. I want one shared way.

Right now launcher_main reads QVN_LAUNCHER_LOBBY itself, right after loading the settings. If the variable is set and not empty, a lobby equal to kDefaultLobby becomes the variable's value, and run_default_lobby is set to it too, so saving never writes it out. Because this logic sits inline in launcher_main, a console mode that loads the settings on its own path skips it. I am moving it into apply_lobby_override(Settings&) beside parse_settings in the settings module, so every mode calls the same code. In launcher_main the inline block becomes a call. I still need to check which console paths read the lobby and add the call there. The new --save-history and --restore-saves path only needs the save folder, so it probably doesn't need it.

The settings header also declares write_file_atomic, and the Steam library has its own write_atomic with a private folder sync and explicit mode. The two differ. The settings version never syncs the folder and always uses 0666 less the umask. Steam's version syncs the folder and takes a mode. I am moving the writer into its own common/atomic_write.h with an AtomicWrite option struct. It holds a mode (-1 means the umask default) and a replace flag for a first-writer-wins link. Steam's write_atomic then just wraps it. The settings header includes the new header so existing callers still compile.

While I'm here, load_settings, save_settings and read_file get [[nodiscard]], so callers can't silently drop an error. Every call site that now ignores the result needs fixing. Tests should pin down a few cases. A set override replaces only the default lobby, and an empty variable does nothing. format_settings must never emit the override. The writer must respect an explicit mode, leave an existing file alone when replace is false, and leave no temporary file behind on failure.